Each ordered record pool carries its own empty hash set for tracking records that are taken out for editing. It does so even though most pools are never edited by the move kernels. A model with many groups holds many such pools, so these idle sets add memory overhead for every group. Unedited pools should cost nothing for this bookkeeping. Take-out, reinsert, the "is taken out" query and clearing must behave exactly as before.

Today the pool keeps `taken_` as a plain `std::unordered_set<R*>` member. TakeOut inserts the record there after marking its sorted entry gone and erasing it from the hash. Reinsert looks it up and, if it is not there, returns the record unchanged. IsTakenOut counts it, and the clearing path empties it. The cost is an always-present set in every pool, even though only pools that the move kernels touch ever use it. This is the same pattern as the group's region tables and block names, which also hold storage that most groups never need. I want the set created lazily. The alternative, a small inline vector or flag on the record, would change the record layout or the lookup cost. A `std::unique_ptr` holding the set keeps the existing semantics and costs one pointer when it is unused.

So TakeOut builds the set on first use before inserting. Reinsert returns `rec` early when there is no set, which matches the old "not found" path. IsTakenOut checks for null first. Clearing resets the pointer instead of clearing the set, which also frees the memory, in line with the nearby `shrink_to_fit`. The move constructor and assignment, if the pool has them, probably still work with a `unique_ptr` member, but that needs a check. Tests should cover Reinsert and IsTakenOut on a never-edited pool, a full take-out and reinsert round trip, including the case where the reinserted record merges into an equal one, and a take-out after clearing.